When the service connection drops while a report is being generated, the report generator keeps going. Every later request fails or waits out its timeout one after another. Sections written around the failed requests show missing settings as if they were gaps in the data. At the end the listener gets an ordinary completion, so a broken report looks like a finished one. The report should stop at the first request that fails because the link is gone, deliver no section past that point, and tell the listener the report failed rather than completed. A listener that does not handle failures should still get a completion with the text gathered so far, so nothing is left waiting.

Today `work()` reads the component list, then walks the sensor entries and the output entries, then writes the alarm section. Each block is appended to `whole` and passed to `deliverFragment`. The only early exit is `running_` going false, and the only failure path is `readComponentList()` returning false, which yields `kCommunicationFailure`. Past that point nothing looks at the link. `writeSensorBlock`, `writeOutputBlock` and `writeAlarmSection` each issue their own requests through `client_`, so a dead connection costs one failed request after another. Each block is still emitted with holes in it, and `onReportComplete` fires as usual.

I don't want to teach every writer to inspect reply statuses. Those checks would be scattered and easy to miss in the next writer someone adds. Instead I make `client_` a small wrapper that is itself a `ServiceClient` and forwards to the real one. It latches a "gone" flag the first time a request with reply fails with `kConnectionLost` or `kShutDown`. For a request without reply it latches when the send fails and the underlying client reports `connectionLost()`. It also refuses at once, without latching from a reply, if the underlying client already reports the loss. After latching it answers every request immediately: with-reply requests get `kConnectionLost` and a zero result. That way the writers end quickly without knowing about any of this. Other failures, such as a plain timeout or a busy answer, do not latch, because they don't mean the link is gone. The flag has to be rearmed at the start of each `work()`, or one lost connection would poison every later report.

In `work()` I check the latched state before each section and again after it. A section during which the link went is dropped, not delivered. The alarm section gets the same treatment. At the end the running flag still clears unconditionally, so a later report can start. If the link is gone, the listener is asked to take a failure. Only when it declines does it get `onReportComplete` with the text so far. That covers the component-list case too: a lost link there goes to failure first, and falls back to `kCommunicationFailure` text only for a listener that doesn't take failures. This needs a new failure callback on the listener interface, and existing listeners probably need a look.

The test should place the loss at each stage of a small system: the component list, the first sensor's settings, the output settings and the alarm links. It should run each stage with both lost and shut-down statuses. For each case it should pin how many requests were asked (none after the failed one), how many fragments were delivered before it, and that there is exactly one failure and no completion. It should also check that a listener refusing failures gets exactly one completion.